Outline assembly for parcels, buildings and precincts currently pulls SWDE input lines itself: it walks geometry lists and attribute lines through the line reader and decides what each line code means. This ties the layer side to the SWDE text format, so an outline cannot be built or tested without a line reader and real input. I want the SWDE reader alone to interpret lines. The layer side should take an already-read geometry list and the object's attributes, and produce the same records, messages and run-log entries as today.

Right now read_outline takes a LineReader and a Line and does two jobs. First it reads lines. Ignorable ones are skipped. "K,+" and "K,-" record ring starts, and any other "K" ends the list. "P,G" keeps an inline northing/easting pair converted with to_double. "P,P" keeps field 3 as a reference and "P,K" keeps field 2 as an alternate reference. Any other "P" is recorded as unknown, with the message "nieznay punkt " followed by the first five fields. Second, it collects the references, resolves them together through find_batch, and adds vertices and rings. The first job is SWDE parsing. The second is geometry. Keeping them together is why this header includes swde/line.h and why write_parcel, write_building and write_precinct all take a LineReader.

I'll split along that seam rather than, say, having the layer code call back into the reader line by line. The batched lookup matters: references are resolved together so their memory is fetched at once. That only works if the whole list is collected before any vertex is added. So the pending records stop being a private detail of VertexBuffer and become their own structure, GeometryList. It holds items, their text and the lookups, and has small add methods for ring starts, inline pairs, references (plain or alt) and unknown lines. The SWDE reader fills it. VertexBuffer keeps one instance so its storage is reused between objects, just as the old pending vectors were. The read-and-resolve function becomes add_geometry_list. It receives the buffer, the reading context, the line number the list ended on (for the run log), and whether the input ended inside the list. Before, it worked both of those out itself while reading, the end of input from the LineReader's next failing.

Attributes need the same treatment. The old per-kind writers read the "D" lines themselves. Now the reader hands over a KeptAttributes. Its first slot is the identifier name (G5IDD, G5IDB, G5IDR), followed by G5FUZ for buildings, or G5NRO and G5NAZ for precincts. Each value goes into a fixed 100-character slot, sized for the widest column. A longer value is cut at 100 with a flag recording that it ran on, and a separate flag records whether the line reader had already cut it. If an attribute appears twice, the later value wins. The three writers collapse into assemble_object, which takes the kind, the attributes, the head line's offset and the ending line number.

Edge cases to keep intact. When there are no points (points is null) references are passed over, as before. The unknown-line message must come out byte for byte, misspelling included, because it reaches the console. Empty keys must still produce lookups. set must not memcpy from an empty view. A length of at most 100 fits in uint8_t. An object cut off by the end of input used to be dropped inside the writers. Now input_ended is passed in explicitly, and I need to check that the reader still drops such objects before calling assemble_object.

Other changes follow from this. to_double and to_long leave the SWDE line header for layers/decimal_text.h, so both sides can use them without the layer side depending on swde. The line-reading loops move into a new swde/outline_reader.h, which the write-pass sources must include. The header comments need rewording so they describe ring starts and vertices rather than SWDE line codes.

Tests should pin down several things. The reader should turn each line form (K,+, K,-, P,G, P,P, P,K and an unknown P) into the same items and unknown-message text as the old loop. An outline assembled from a hand-built GeometryList should give the same rings, orientation and error3 behaviour as reading from text. KeptAttributes should get truncation at 100, the longer and cut flags, and last-value-wins right. Run-log line numbers should still point at the line that ended the list.